Saving, loading and deleting objects in the XML file store does more work than it needs to. Each attribute map an object touches goes back through the broker and the connector to fetch the files accessor again. Filtering a query result also removes non-matching entries one at a time. With objects spread across several maps, or large result lists, this overhead adds up. I want store, retrieve, dispose and query filtering to give exactly the same results as now, including the same errors and the same order of surviving entries, with less repeated work per object and per list.

Today `TPermaXMLResolver::Accessor()` casts the broker to `TPermaXMLBroker`, asks for `XMLConnector()`, which does a `CheckedCast` of `Connector()`, and then asks that connector for its accessor. A single object store, retrieve or dispose runs through one resolver per map, so this chain repeats for every map of the same object. Nothing about the accessor changes partway through one operation, so the repeated lookups are wasted work. In `TPermaXMLQuery::Filter`, the loop walks `objectReferenceList_` backwards and calls `Delete(i)` for each entry that is null or fails `evaluator.Matches`. That probably shifts the tail of the list on every removal.

My plan is for the broker to own the lookup. A public `Accessor()` on `TPermaXMLBroker` returns a held `accessor_` when one is set, and otherwise falls back to the connector, so callers outside an operation still work. I then override `InternalStoreObject`, `InternalRetrieveObject` and `InternalDisposeObject` to wrap the base implementation in a helper. The helper sets `accessor_` once, clears it with a `qScopeGuard` so it is cleared even when an exception escapes, and leaves an already-set value alone. A store that cascades into another object therefore reuses the outer accessor, and only the outermost call clears it. The resolver simply asks the broker. I prefer this to caching inside each resolver, which would be repeated per map and could go stale if the connector's accessor changed between operations.

For `Filter` I switch to a single `DeleteWhere` pass with an index predicate. I still need to check that `DeleteWhere` calls the predicate with original indices before it compacts the list, because the predicate reads `GetItems(index)`. I also need to confirm that `QScopeGuard` is reachable from this file. Alongside this, `TXMLFilesAccessor::WritePermaObject` should work out the target file name and whether it exists once. It then passes both on to the write and skips creating the folder when the file already exists.

Tests should pin down several things. Storing, loading and disposing objects with several maps behaves as before. A store that throws leaves `accessor_` cleared, so a later call sees the connector's accessor. Nested operations keep one accessor throughout. Filtering keeps the survivors in their original order and drops null entries.